The application handle sits in the shell layer today, so feature code such as the updater and the OAuth sign-in has to depend on the shell just to hold a reference to the running app. The handle should live in the shared layer instead, so features no longer reach into the shell.

The updater's `run_check` and `check_for_updates` take a `std::shared_ptr<shell::AppHandle>` and use it to read the app's version. The header pulls in the shell's app-handle header for that one type. The sign-in feature does the same. So do the app's startup code and the shell's `Services` struct. This ties features to the shell, and it is probably why the app setup still carries a `__has_include` fallback with a weak stub for `check_for_updates`.

I am moving the handle into the shared layer and switching every signature that names it to `shared::AppHandle`. In this file only the two coroutine parameters change. The bodies keep working because they only call `app->version()` and pass the pointer on. The header now includes the shared app-handle header. The sign-in functions, the `PendingSignIn` struct, `Services::app` and `check_updates_on_startup` follow the same pattern. The fallback stub can then be dropped and the updater header included directly. I'm not keeping a `shell::AppHandle` alias, because that would leave feature code tied to the shell namespace. The existing updater tests that build a handle need their type spelled the new way. They should still show that a check reads the version from the handle it is given.